The inch-pound tension columns and the shared column formatter each apply their own range check: beyond 1e15, and values whose rounding reaches sixteen digits. The check's result lines also keep separate special cases for inch-pound figures and unit names. Inch-pound and metric columns should format through one path, so the out-of-range rule and the empty-cell "0" behave the same in both and cannot drift apart.

Today column_text tests whether |value| < 1e15, otherwise returning kNotFiniteText. It then formats with whole_pattern_text and counts digits, not the minus sign, so anything over 15 digits also reads as out of range. column_value_view makes only the 1e15 test on its non-kilo branch. So a metric value just below 1e15 that rounds up to sixteen digits leaks a sixteen-digit figure. The check's column_figure and tension_text route inch-pound through column_text and everything else through column_value_text.

I'll move the digit count into column_value_view's non-kilo branch, measured on the shown value. Then column_text becomes a call with Quantity::Tension, a default ColumnUnit and "." as the decimal. The default ColumnUnit probably means inch-pound with kilo off, and that still needs a check. The check and the command line then share one "0"-for-empty helper. A test should pin down 999999999999999.6 in both unit systems, negatives, and exactly 1e15.